The 7240 front panel has no way to save the current ranges and channel values to a file or to load them back. A user who sets up a rig has to redo it by hand every session. I want Save Setup and Recall Setup in the panel. Saving should write what the window shows, and it should mark and report any value the card did not confirm. If the file cannot be written, the user should get a message box. Recalling should list the changes and ask first. In demo mode, only the controls should take the recalled values.

Today the window keeps its state only in its controls and in the per-group data: the m_group ranges, the dac controls and the m_unconfirmed marks. A setup can be handed over at start-up through a plan, but once the window is open there is no way to write that state out or read it back. The header already separates start-up from the rest, so I add saving and recall next to it as public methods. The button versions open a file dialog, and saveSetupTo and recallSetupFrom take a path, so a test can call them directly without a dialog.

For saving, the honest thing is to write what the window shows, even where the card refused a write. Those values get a comment in the file, "# not confirmed by the card". The confirmation box also names the channels, in the form "Not confirmed by the card, and saved as the window shows it: channel 3." The file should carry the card's serial so a later recall can tell which card it came from. If the write fails, the user gets a box that starts with "The setup could not be saved to <path>: " and then gives the reason. The save must not fail silently.

For recall, I read and check the whole file before anything is touched. Then I list each change as "now → then" and ask with two buttons, "Apply to Controls" and "Cancel". The box title is "Vorilan 7240 SFP: Recall Setup". In demo mode there is no card to write to, so recalling only moves the controls, and nothing reaches the driver. A file that sets only one group has to be accepted, with the other groups left as they are. The demo groups are voltage ranges, which makes a group 1 on 0-24mA a real change worth listing.

The new buttons sit outside the column's layout, just above Reset Device, the same way Resume Monitoring sits under the Active lamp. So I rename placeResumeButton to placeColumnButtons and place all three there, and showing them moves nothing. The card thread's test double needs started() and warn() overrides, and its flow table gets a setup column for a start-up setup file.

The panel test should cover both paths. Saving uses a sim where channel 3's write fails after one call, and the "No" answer leaves the value unconfirmed. It should check the file line "channel3 = 5.000 mA      # not confirmed by the card", the serial line, and the end of the save box's text. Saving to an unwritable path under /proc should give the error box. Recall in demo mode should check the title, the buttons, the change line "Channel 3: 0.000 mA → 5.000 mA", and that the control reads 5.000. It should also check that the sim journal has not grown, which pins down that demo recall writes nothing to the card.